Schema check diagnostics from `--check` still come out in the XML parser's own English wording, for example "value 'draft' not in enumeration", while everything else the program says is in Russian. The diagnostics should read in Russian by default. Users who need the parser's exact words, for example to search for them or compare with other tools, should be able to ask for them with `--messages original`. Only `russian` and `original` should be accepted. A wrong or missing value should stop with exit status 2 and a clear Russian message. The JSON output should keep the parser's original text beside the Russian one.

Today the check command passes the parser's message text straight through. `diagnosticLines` pins that behaviour: it expects the line for bad.xml to contain ": error: value 'draft' not in enumeration". With Russian wording as the default, that expectation becomes ": error: Значение «draft» не входит в перечисление допустимых значений: «". I only pin the text up to the opening quote of the list, because the list of allowed values depends on the schema. Around this, the error handler is gaining the pieces translation needs. `setSchemaContext` now also takes the parser's open elements, so a message can name the innermost element. `addError` can carry an original text, and a `ValidatorError` built from a SAX exception can do without a translated message.

The `verdicts` test is the awkward part. Its expectations were written in the parser's words and compared against the text output. I could rewrite every expected string in Russian. That would tie a large table to translation wording that is still moving, and it would stop checking what the parser actually reported. Instead I run those cases with `--messages original`, inserted right after the first argument, so the existing verdict data stays valid. That also covers the cached and uncached runs with the option present.

Running in original wording lets me add a cross-check I care about. For each JSON diagnostic, the `messageOriginal` field should be exactly what the text output printed after ": ", followed by a newline. Parser messages can span lines, and the text output flattens them, so I compare against `DiagnosticText::oneLine` of the JSON value. This needs the results/DiagnosticText.h include. This pins that the original stored beside the Russian message is the same string the original mode prints, so the two paths cannot drift apart.

The option needs argument-error coverage in `exitStatus_data`. An unknown value such as `english` must exit with 2 and print "Неизвестный язык сообщений english: допустимы russian и original.". `--messages` given last with nothing after it must exit with 2 and print "После --messages нужно указать язык сообщений". I put the option after the document in that second case, so the test checks that the missing value is detected at the end of the argument list and not taken from a neighbouring argument. The parser-side translation and the option handling in the command still need to match these exact strings.